The shop software has no notion of who is working at the till. Every operator can do everything: book entries, delete them, edit customers, import. Nothing records who made a change or on which computer. The shop wants two things. Each operator's role should limit what they may do. Each change should be logged with the operator's name and the computer, so mistakes and disputes can be traced.

Today the Shop class holds only its paths, its data source, its backup setting and its observers. The operations that write data, such as adding or deleting consume entries, saving customers and importing, go straight to shop.write with no idea who asked. I want Shop to carry the logged-in operator (an id, a name and a role from Rights) and the computer name. The operations reach the data through Shop already, so every operation can read the operator from there without passing it down each call chain. The default operator has id 0, the manager role and the name 店长. That way tools and tests that build a Shop without a login keep full rights and need no changes. The computer name comes from the host name, with 本机 when the host name is empty.

For the rights test I'm adding check(), which returns a refusal DbResult when the role lacks the right, so callers can refuse before opening a transaction. require() throws the same refusal inside a write body. Callers then need to be updated. Consume and points entries get the operator's name in the 操作员 column, and an AuditLog record goes in the same transaction as the change. Tests should pin down that a low role is refused with no write and no log entry, and that the default manager still succeeds.